When the StandIn test app runs a case, it reports console modes but nothing about whether the firmware is enforcing image signatures. That makes signed-versus-unsigned behaviour hard to interpret. Each run should print the firmware's SecureBoot state, including any read failure.

The helpers in this file already wrap firmware variable access. WriteSetupVariable goes through gRuntimeServices, and MeasureTscFrequency works against Stall. Nothing reads the global "SecureBoot" variable yet, so RunCase has no way to say whether signatures are enforced. I'll add a small reader beside the setup writer. It calls GetVariable with kEfiGlobalVariableGuid into a one-byte buffer and returns the status. On any error it stores 0, because the variable may be missing on firmware without Secure Boot, or the call may fail with a size mismatch. The caller then never prints an uninitialised value, and the raw status is still passed back instead of being folded into a bool.

The header needs a declaration. RunCase needs to call the reader before the setup write and print the value with %d and the status with %r. A test should pin down that a missing variable yields 0 along with the error status, and that a present variable reports its byte as-is.